When the installation folder has a blank in it, as C:\Program Files\Tarsel Test does, the settings dialog writes command lines to the registry without quotes. The Run entry PYX holds the server path bare. The file-type play command starts with the bare user-interface path followed by "%1". Windows can split such a path at the first blank and fail to start the program. Both entries should put the executable path in quotes, and the tests should expect that.

Today the dialog's save path, which SaveSettingsFromDialog and ApplyClientPolicyToDialog reach, builds the startup value as kDir + kServer. The play command is kDir + kGui + kCmd, where kCmd is probably the " \"%1\"" tail. The folder in these tests contains blanks, and an unquoted executable path in a Run value or a shell\play\command value is open to being split at the first space. The fix is to wrap only the executable path in double quotes. The %1 argument keeps its own quotes after the closing quote, so the play command becomes "dir\PyxUserInterface.exe" "%1" and the Run value becomes "dir\PyxVideoServer.exe". I'd rather quote always than only when the path contains a space. That keeps the registry format the same everywhere, and quoting a path with no blanks does no harm.

The writer code still needs a look to see where these strings are put together and whether one helper builds both. Other readers of these values probably need checking too, for example anything that compares the Run value to decide whether startup is on. Those would now have to allow for the quotes. In this registry test, the expected command string and the Run value checks after OK and after the client policy with bit 31 both move to the quoted form. The RDP-session fixture elsewhere pins the same literal strings, so that anyone reading the tests sees exactly where the quotes sit.